The benchmark program behind the README figures does not measure what the links list's row sizing costs. The list can either make its rows as wide as the widest link or size them by the last one. Nobody can tell how much slower the first way is on a large page, so the README cannot back the choice with a number. I want the benchmark to time rebuilding, laying out and painting the links list on the 32,766-link page both ways, and print the two medians as a quoted figure.

The benchmark already times several things on the 32,766-link page. These include Move Down from the click to the list painted, and the window to its first preview against a bare web view. They use helpers like MedianMs and Median, and each result is printed as one line for the README. Nothing yet isolates the links list itself. The link row delegate sizes rows to the widest entry. A delegate without that search, such as the picture row delegate, effectively takes the size from the last row. I want the cost of that search under uniform item sizes in plain numbers.

I will build a small standalone QListView rather than reuse the one inside frmMain. That keeps the window's other work out of the timing. The view gets a LinksListModel, setUniformItemSizes(true), 16×16 icons, and a small fixed size, and it is shown. Then I alternate the delegate between LinkRowDelegate and PictureRowDelegate over 22 runs. Alternating rather than running two blocks keeps warm-up, cache and allocator drift from favouring one side, and it gives 11 samples each. Each run calls SetLinks on the page's links, then doItemsLayout, then a synchronous viewport repaint, so the sizing pass and the paint both land inside the timed lambda. Both delegates are QStyledItemDelegates, so a static_cast makes the ternary have one type.

Some points need care. SetLinks takes a pointer to the page's link vector, so the page must outlive the model, which it does inside main. The delegates and model are locals declared before the view, so the view is destroyed first. The new includes for the two delegates and the model are required. The printed line should state "medians of 11, in turns" so the README quote carries its method. It should use two decimals, since these timings are probably small.